When the zone watch restarts a program that was killed from outside, the zone's displayed state should read running (运行中) as soon as the restart has brought all its programs back. It should not keep showing the state from the previous look. Nothing tests the watch end to end against real processes either. I want that covered, with two zones whose programs share names. Only the lost program should be restarted. After the limit is reached within the window, only the watched zone is given up and stopped, and it stays stopped. The other zone keeps running.

Today `ZoneSupervisor::RestartEnded(section)` only clears the `restarting` flag on the zone's watch. The state reported by `StateOf` comes from `seen_`, which is filled by the last look. That look is the one that found a program missing, so after `ZoneWatch::Restart` succeeds the zone still carries that earlier state. Whatever the watch passes to `events.states` afterwards probably still shows the old state, not 运行中. For a user watching the zone list, a zone that was just healed looks unhealthy until the next look.

`ZoneWatch::Restart` already knows the result. `StartZoneWhenReady` returns an outcome, and `report.outcome.result.IsDone()` says whether every program came up. So I am giving `RestartEnded` a `running` argument, and when it is true I set `seen_[section]` to `ZoneRunState::Running`. I could instead run a fresh process enumeration after the restart and feed it back through `Observe`. That costs another scan, and it would run the whole decision machinery, and possibly count restarts, outside a normal look. Trusting the start result keeps the supervisor's bookkeeping in one place. A failed restart passes false, so nothing is marked running that isn't.

I also have to think about interleaving with a stop. The existing supervision test says a stop that begins during a look, or before the restart, wins. In that test the restart is confirmed, `RestartEnded("2", true)` now follows, and the state should read 运行中. The next `Observe` must still produce "give up 5". So overwriting `seen_` must not reset any restart counting. It only touches the displayed state. The `Play` helper in the same tests passes false, so its expected per-minute states stay as they are. The doc comment on the header declaration should say what `running` means.

For the integration test I need a host whose pauses really sleep. One already exists as a local struct inside the test for a program that ends right after its start. I am moving it to file scope as `SleepingHost` so both tests can use it. It also gains a `told` string, so that when a zone start fails the assertion message carries the notices that explain why.

The test places zones "1" and "10" with the same program names, starts MySQL, and starts both zones. It then watches only "1" with a limit of 2 restarts in 30 minutes. Twice it kills zone 1's Npcserver by the process id from its start log and waits until it is dead, then does a look. Each time there should be one new report. The report's action is Restart, `restartsInWindow` equals the kill count, and `missing` is just Npcserver.exe. The outcome is done, a new start line appears, and the shown states are "1 运行中" and "10 运行中". That last check is the one that fails without the state fix.

Across those two restarts, AccServer and MsgServer of zone 1 must each have exactly one start line, so only the lost program is restarted. The third kill must produce a GiveUp report whose text contains "30分钟内已自动重启2次，监控不再重启，已停止该区". After it, zone 1 shows 已放弃, its remaining processes die, and every zone 10 process stays alive, which confirms that stopping matches by folder and not by name. One more look must add no report, keep 已放弃, and leave Npcserver with three start lines.